ReadHiPicRow returns a row for any layer the file still holds bytes for, even when the layer is at or past the header's height. Trailing bytes after the last pixel then pass as image rows. A layer at or beyond the height should fail the way a row past the end of the file does, with nothing read.

Today ReadHiPicRow checks for a negative layer, a bad header and a buffer smaller than the width. After that it seeks 2 * width * layer bytes past the pixel start and reads one row. The header's height is never checked against the layer. So if the file has extra bytes after the last pixel, a layer equal to or above the height reads them as real data. Probably the callers then use those bytes as dark, reference or exposure values. I add a check right after the capacity check and before any seek or read. When layer >= header.height(), I reset the file and print " Error reading %s at %d (%d)" with 0 values read, followed by the file name. It returns layer + 1, the code a short row already gives, so callers need no new error handling. I do not add a new error code, since existing callers already map layer + 1 to their own messages. Doing the check before the read means the caller's row buffer and hipic_row_width are left untouched.

The edge cases are height 0 with layer 0, layer exactly at the height, and layer well beyond it. The last valid row, height - 1, must still read normally. A test should write a file whose trailing bytes would form a valid row. It should then check the result, the stderr text, and that the row buffer and width stay unchanged. The header comment and the fuzzer's expected-result logic also need the new rule. Callers that read a chosen layer probably want an end-to-end test where a shortened header makes the run fail, or gives -1.000000 for a centre image.